Several serial/packet test suites each depend on a hex-formatting helper for readable failure messages. Today that helper is an inline function named `Hex` in a link-peer test header, so other tests can only use it by pulling in that header. The hex formatter should live in the shared test-support library instead, so every suite can print byte strings the same way. The output format must not change: upper-case hex pairs separated by single spaces.

At present the TLV frame and message tests call `Hex` to turn encoded frames and bodies into strings like "00 00 00 01 ..." for comparison. That `Hex` is defined inline in the link-peer test header, next to `Bytes`, which parses the same kind of text back into bytes. The function is general-purpose and has nothing to do with the pty peer. It probably gets reached from other suites only through that include. I am moving it into the `testsupport` namespace as `HexText(std::string_view)`. It gets a declaration in the support header, with `<string_view>` included, and the body moves to the support source file unchanged: upper-case digits, a blank between pairs, and the unsigned-char cast for the high nibble.

A rename means every call site has to change. That covers these TLV tests and the packet, channel and TCP/IP tests that also call `Hex`. I am keeping a `using testsupport::HexText;` in the link-peer header so suites that include only that header still compile without extra includes. Keeping the name `Hex` as an alias would cause less churn, but the plain name fits a shared library poorly. Since the formatting itself stays the same, the existing expected strings such as "02 00 0C ..." and "04" still act as the test of the helper.